In the live panel served to a page, a press on a lever clicks it once and nothing more. Moving the held pointer does nothing, so a throttle cannot be slid along its slot the way a real lever is. Pointer moves during a press should make the lever follow the pointer, stopping at the slot's ends, until the page lets go.

Today the panel's press handler finds the gauge under the pixel, converts the point to gauge pixels inline, clicks it, and remembers only the springs the press holds, until release. Nothing records which click area took the press, so a later pointer move has no target. I need to remember per client the gauge's index in the panel's slot list and the area's index in its mouse list, which the host's areaAt now reports. I'll keep them in a small Grip map beside presses_. A drag message handler and a drag routine will use the grip, and release will erase it.

I'm storing indices rather than references because the slots vector and the area list could change. Drag should return quietly if the slot index is no longer in range, and the host ignores an area the gauge doesn't have. The pointer may leave the gauge while dragging, so the pixel conversion moves into a shared helper that clamps instead of overflowing. The host then keeps the point inside the area. Tests should pin clamping above, beside and below the slot, the int32 maximum, a non-drag area returning no events, and an unknown area index.